The package.json parsing tests have grown redundant. Several cases check the same behaviour as a neighbouring case: one test lists defaults, another maps every mode text one parse at a time, and the failure table holds near-duplicate inputs. One check asserts the JSON library's exact wording of an error message. The suite should be trimmed so that each behaviour is pinned once and every remaining case still earns its place. Coverage of names, defaults, mode mapping and failure kinds should stay as it is. That keeps the suite quick to read and stops it breaking over library wording.

The parsing tests today include OnlyANameGivesEveryDefault, which parses a bare name and checks about ten defaults. Its own comment already concedes that the other defaults (main, title, size, caption, resizable, bundle type, hosting mode, capture, install message) are left to other tests. The fields it does check are icon, background colour, chromium args, extensions path, content mode, distribution mode, devtools and host input processing. I think WrongTypesTakeTheirDefaults and the other tests in the suite probably reach these defaults too, but I still need to confirm that before I drop the test. If one of them turns out to be pinned nowhere else, I will move that one assertion into the test that is closest to it. I will not keep a whole test for it.

EveryModeTextMaps builds a lambda that wraps a hosting-mode string into JSON and calls Parse once per text. It then does three more single-field parses for bundle type, content mode and distribution mode. Most of those texts can go into one document: bundle type "none", with hosting "visual", content "bundle" and distribution "evergreen" under settings. That leaves one separate parse, because "windowed" and "visual" cannot share a document. Hosting "window-to-visual" then relies on EveryMemberIsRead, and I need to check that it really uses that text. A short comment should say the test covers only the texts EveryMemberIsRead does not. It should also say that unknown texts belong to the failure table.

The failure table has inputs that reach the same branch and give the same outcome string as a case that stays. "null" and "42" are top-level non-objects reported as "invalid name", which the array and string cases already cover. The empty text is one more "parse_error 101" next to the trailing comma, the comment, and the embedded zero byte. The [null, 2, 3] colour is a second "type_error 302" element case beside [1, "2", 3] and the nested array. "visual " is one more exact-match miss for hosting mode, and "Visual" already shows that. Each of these should go. The cases that prove something different stay: the zero byte that ends the text and gives "ok", the 1e999 out_of_range 406, and both short colour arrays for 401.

The try block after the loop parses a two-element colour array and checks that what() contains "array index 2 is out of range". That pins the JSON library's wording, not our own behaviour. The table row for the same input already asserts "out_of_range 401", which is the part we control. The block is also weak as an assertion, because it passes silently if nothing is thrown. I will remove it and leave the exception kind and id to the table.

A fuller default test or a per-text loop would be possible, since the lambda is already there. But the aim is one proof per behaviour, and a table of texts would just rebuild what EveryMemberIsRead and the failure table already hold. The other suites in this project are being tightened the same way, by merging tests that share a setup and dropping duplicated assertions. This change is limited to the tests; the parser stays as it is.

After the change, the suite should still pin these things: every mode text maps correctly across the two tests, exact-match failures still name their kind, and every failure category still has at least one row. The build must still pass. I will also check whether the std::string_view and std::string includes are still needed once the lambda is gone.